Every place that switches the game to a new state writes out its own sequence by hand. It replaces the current-state reference, sets _active, sometimes appends the state to the list of states, and sometimes runs Initialize and sets _candraw. These copies differ in small ways and are easy to get wrong. The draw calls also pass bare layer numbers like 0, 1 and 2. I want one shared, tested way to make a state current, and layer names that can be read.

Right now FileSelectState's fade-out, the two intro parts, GameManager::Intro and BeginGame each assign gCurrentState directly and then do their own mix of steps. Intro sets _active before it assigns. The intro parts assign, set _active and then call gStates->AddLast. The file select assigns, sets _active, calls Initialize, and then sets _active and _candraw again. I'll add a free function that takes the state and a small struct of flags (active, appended, initialized). It assigns gCurrentState first and then applies the flags in field order. That keeps Initialize seeing itself as current, with _active already set whenever that was asked for. I prefer a flags struct with defaults over several overloads or a virtual "enter" hook. Each call site then says exactly which steps it wants, and a call with no flags just replaces the reference.

BeginGame is the tricky case. It parks a plain State as current while the hero is set up, and only then makes the game state current. So the game state's _active and its append to the list have to move to that later call. I need to check that nothing reads gStates in between. Alongside this, the layer numbers used in State's draw and capture code become named constants from LayerImage.h. The test should cover each mix of flags. It should check that the replaced state is dropped, and check _active, the list count and membership, _candraw, and what Initialize observes.